Animated GIFs are composed into a canvas the animation allocates for itself. Every frame is then copied into the displayed section and blended over the background. That is an extra full-size buffer, plus a copy and composite on each frame. GIFs should instead be composed directly into the shown section, over the window background.

Today LoadPicture hands OpenGifAnimation the bytes alone. The GIF model allocates its own pixel buffer, and TAnimatedPicture creates a DIB section of the same size. ShowCanvas memcpy's every row across and runs CompositeOver with the background, so a large GIF costs two buffers and a full pass per frame. OpenGifAnimation is gaining an optional allocator and a clear colour, and TAnimatedPicture is gaining an Opener constructor that passes in the section's allocator and the opaque background. At this call site I only need to wrap the call in a lambda.

The lambda captures bytes by reference and moves them inside. That works because the Opener runs synchronously inside the constructor, before this function returns. I keep kMaxPictureBytes as the budget. WebP stays on the old path. If the section's rows don't match the expected layout, the model falls back to its own canvas and ShowCanvas composites as before. The tests should check, over several files, that the section-backed frames match the model's own canvas composited over the background.